The browsing benchmark reports how long it takes to step to a picture that was decoded ahead and one that was not, and how much of that is the command before painting. It says nothing about what a plain full repaint of the window costs. That figure is wanted as a baseline, to tell how much of a step is painting that any redraw would pay anyway.

Right now each loop iteration times `timed_step(app, IDM_NEXT_IMAGE)` into `ahead`, after a 50 ms pump to let the window settle, and then checks that `app.doc.filename` reached `files[i]`. At the end it prints the step to an undecoded picture and the median of `command_ms`. The painting share of a step is only known as step time minus command time. There is no direct measure of what redrawing the same picture once more costs. The other change, where `update_browse_menus` passes a view-size function to `set_current`, probably shifts how large the prepared picture is, so that baseline matters when judging it.

Right after the step I force a synchronous full repaint with `RedrawWindow` using `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN`. That covers child windows like the canvas, and `RDW_UPDATENOW` makes the paint happen inside the call. `GdiFlush` stops batched GDI work from leaking out of the timed span. I time it with `Clock` and `ms_since`, collect the results in a `repaint` vector, and print its median, since the median holds up against outliers. The filename check still follows, so a failed step still exits with an error.